On the file selection page, a destination the user typed is meant to stay when they change the source. Today it only stays until they leave the page. After going to another page and coming back, a new source replaces the typed destination with a proposal. The typed destination should survive that round trip.

Today page_init always sets proposed_dest_ to job.destination(). That treats whatever destination the job holds as a proposal. A later source change may then overwrite it, because it still matches the last proposal. This is right for a destination from elsewhere, such as the saved settings or a loaded profile. It is wrong for one this page wrote itself in store(), where the typed value should stay typed. The cause is that page_init cannot tell where the destination came from. I would rather not stop refreshing proposed_dest_ in page_init altogether, because loaded values still need to follow a new source. Instead I will record in store() the destination this page handed to the job, in a new member stored_dest_. page_init then updates proposed_dest_ only when job.destination() differs from it.

One edge case: outside code could set the same string this page stored. It would then be treated as ours. That seems harmless.

The test should extend the existing file-page case. Type a destination, leave through on_back, return with on_set_active, change the source, and check that the typed destination is still there.